Today a folder scan only decodes headers and marks duplicates by their decoded columns. There is no way to check the files against a DAT, and no way to find duplicates by their actual data. Users want a scan to hash each file's data, compare it with a chosen DAT, and report a name and match for every file.

The ScanRequest the worker receives carries only the folder, the switches and the known-dumps path, so the worker has nothing that tells it to hash data or which DAT to check against. I am giving the request a shared, read-only DatSet pointer that can be null, plus a hashData flag for hashing without a DAT, which duplicate finding by data will need. A single HashesData() helper means the worker asks one question and does not repeat the "DAT or flag" rule at each call site. Sharing the set by pointer keeps one copy for the catalogue and for the worker thread.

The catalogue's SharedDat() probably feeds the request. Its columns and duplicate rule change alongside this, and the worker still needs a look so that it fills the "DAT Name" and "DAT Match" cells and the hashes. Tests should pin down three things: HashesData() is false with neither a DAT nor the flag, true with either one, and rows get the two extra columns only when a DAT is present.